The MessageDlg, InputBox and InputQuery script functions can only be registered with their built-in Integer/Variant signatures. A dialogs module wants to register them again with parameters typed by its own enumerations, still asking through the host's dialog services, without copying the dialog glue code.

Right now registerOtherFunctions in the builtins namespace registers the three dialog functions inline. Each has a hard-coded declaration string and a lambda that calls host->dialogs (messageDlg, or inputQuery with write-back of the var Value for InputQuery). The behaviour is fine, but the declarations are fixed. Another module that wants typed signatures would have to duplicate the lambdas. I'd rather pull the registration into a public function in bw::script. It takes the script, the host, a small struct holding the three declaration byte arrays, and a category. The built-in path then calls it with the current strings, so its behaviour stays the same.

The header needs QByteArray for the struct. Because the new function sits outside the builtins namespace, it has to pull in arg, textArg and textResult, and it must call writeBack with qualification. The order MessageDlg, InputBox, InputQuery is part of the contract, so I'll document it. Tests should check that the builtins still behave as before.